When an alert log is read, each stored alert keeps only its event text, a time cut to whole seconds, and its addresses and ports. The alert's rule (gid:sid:rev), its classification, its priority, its full time stamp with the fraction of a second, and, for IPv6 alerts, the protocol are all dropped. The writer now has an alert history beside the event table, and it needs these facts to tell alerts apart and to place each one at an exact instant. Log imports should carry these facts through to every record, without mixing up the facts of neighbouring alerts.

Today the parser reads a header line for its event text, keeps `m_time` from the stamp line cut at the fraction (or the first blank), and then builds the record in `scanAddressLine` from `m_event` and `m_time`. `AlertRecord` already has a `facts` field, and `EventWriter::addlist` already accepts `AlertFacts`, but the writer marks them `Q_UNUSED` because no history is kept yet. The parser never fills rule, priority, classification, stamp or protocol. Once the writer starts appending to the history, those fields would all arrive empty.

I keep the current alert's facts in a member `m_facts` and the whole stamp in `m_stamp`, and `reset()` clears both. The stamp is the text up to `firstBlank`, so the fraction stays in it; `m_time` keeps its shorter form for the event table. In `scanHeader`, a line where `find` locates "[**] [" (it returns 0 when absent, so positions are one-based and I slice at `p1 - 1`) starts a new alert. There I reset `m_facts` first, so a header with no classification line, such as a portscan preprocessor alert, does not inherit the previous alert's classification or priority. I then take the bracket after "[**] " as the rule. Classification and priority are looked for on every line, the header included, through a small `bracketed` helper that trims the text between a label and the next "]".

The bracket after "[**] " is not always a rule. "spp_portscan2" appears there too, so I accept it only when it is exactly three digit runs split by two colons, with no empty part. Priority is read with `toInt`, so text that is not a number gives 0. An empty bracket leaves the field unchanged. The line prefilter `mayMatter` passes only lines with " -> " or "[**] [", so a standalone "[Classification: …] [Priority: …]" line would never reach the parser. It has to accept "[Priority:" and "[Classification:" as well.

In `scanAddressLine` I copy the stamp and the rule facts into `out.facts`. I set `instantUs` to `AlertFacts::kNoInstant`, because the writer turns the stamp into an instant with its clock, and I clear the protocol. The protocol comes from the line after the address line, and here I only catch it for the held IPv6 record. When a held record is released and `portsByProtocolLine` gives a definite answer rather than `Maybe`, I store the first word of that line ("UDP TTL:64" gives "UDP"). Whether IPv4 records should also learn their protocol, through the queued path, still needs a look. As it stands they are stored with an empty protocol.

Other pieces move with this. The header gains `scanRuleFacts`, `m_stamp` and `m_facts`. The writer's `addToHistory` builds the history row from the facts, falling back to `wtime` when the stamp is empty. The database import path builds its own facts per row, using the server's zone.

A test should feed the parser a mixed sequence and collect `r.facts` from both `scanLine` and `finish`. The sequence should hold: a normal IPv4 alert with rule, classification and priority; a portscan header with no rule and no classification line, which must come out with an empty rule and classification rather than the previous alert's; and an IPv6 alert with only a "[Priority: 3]" line, held until its "UDP" protocol line. The test should check three records, the exact rule text, classification and priority, that the stamp keeps its fraction (for example ".123456"), and that the IPv6 record's protocol is "UDP". A separate import test should confirm these values land in the history store.